When the user presses Ctrl-C, or the process gets SIGTERM, while nothing is connected yet (at a password prompt, or before or during connecting), the first signal does not end the run. Only a second one does. There is nothing to release at that point, so the first signal should end the run at once. It should restore the terminal, print "Terminating" after whatever output is still pending, and exit with 128 plus the signal number. The two-step shutdown should stay only for when a session is actually running and its media must be released. The signal tests need to cover both cases.

Today `SignalHandler` uses whether a MOSKA object exists to decide what the first SIGINT or SIGTERM does. If an object exists, it starts a terminate on a thread of its own and waits for a second signal to exit. If not, it exits with 128 plus the signal number. A MOSKA object exists from the start of the run, long before any session, so a Ctrl-C at a prompt only starts a terminate that has nothing to disconnect. The user has to press it again. The existing tests rely on this: `signalTwiceByHand`, `signalTwiceByKill` and `secondSignalWhileTerminateIsStuck` each build a bare MOSKA from "-v" and expect the first signal not to exit.

The distinction that matters is whether a session is running, not whether an object exists. The handler side will ask MOSKA whether its library has a session running, under the instance lock. Without one, it restores the terminal, announces termination and exits. I prefer this to having the terminate path notice there is no session and exit from there. Doing it in the handler keeps the exit on the signal thread. It also avoids spawning a terminate thread only to tear the process down from it.

The announcement has an ordering problem. Output the program printed without a newline may still sit in stdout's buffer, and "\nTerminating\n" has to come after it. Flushing is the obvious fix, but `secondSignalWhileTerminateIsStuck` deliberately holds stdout locked with `flockfile`, and a plain flush would block the signal thread forever. So the handler flushes only if it can take the lock without waiting, then writes the message with `write` on the descriptor.

The new test, `WithoutASessionTheFirstSignalEndsTheRun`, pins this down in a death test. The child installs signal handling, builds a MOSKA from "-v" so no session exists, and prints "before" without a newline. It then sends itself the signal with `kill` and sleeps 20 seconds. If it ever reaches "still running", it exits 7. For SIGINT the expected result is exit code 130, and for SIGTERM 143. In both cases the output must contain "before\nTerminating\n". Since the test only passes if the pending text comes first, it covers the flush as well as the exit.

The three older tests now need a real session, or their first signal would simply exit. I'll add a small helper class, `RunningSession`, built only inside death-test children. It starts the fake appliance through `ApplianceProcess` and points a MOSKA at it with "-a 127.0.0.1", the appliance's port, a user, a password, and a "-c" path that does not exist. The missing medium fails validation, but the session stays up. The helper runs `run()` on a detached thread and waits until a session is reported. It exits 5 if the appliance has no port and 6 if no session appears. The appliance goes away when the child's end of its stdin closes, so nothing needs joining.

With a real session, tearing it down takes longer and prints its own output after "Terminating". So the wait loops for `TerminationFinished` go from 10000 to 20000 iterations, and the expectations allow any text between "\nTerminating\n" and the final line. `signalTwiceByHand` should also report whether a session remains after the terminate, and expect it to be 0. That shows the first signal really released the session before the second one exited with 130.